The gallery that renders our windows into reviewable pages shows only the frame window: its plain background, its overlay, and its disabled state. None of the other controls appear in it. That covers buttons and check boxes, sliders, the caption and progress bars, the edit box, popup menus with their cascades, tooltips and the dialog shell. Their look can regress without anyone seeing it. The gallery should render each of these controls in the states that matter, such as pressed, checked, disabled, focused, selected, highlighted and grayed, each with a caption that says what the page shows.

Right now renderWindows builds a single Sample frame window in an inline block. It snapshots that window three times: with background 152, with overlay 271, and after sys.enable turns it off. Nothing else is rendered. The other controls have their own tests of behaviour, but no picture anyone can look at. The edit box is about to start drawing selected characters in white on the selection colour, and that kind of change is exactly what needs a picture.

I'll split the work into one function per family. The existing frame-window block moves unchanged into frameWindows, and renderWindows just calls frameWindows, buttons, sliders, bars, editBox, menus and tooltipAndDialog in order. Most controls need a parent, so I'll add a small Host handler. It paints its client area a flat colour on Paint, returns 0 for app messages, and falls back to kDefault for everything else. A hostWindow helper creates it as a visible top-level window at 100,100. Each function after frameWindows creates its own host and destroys it at the end, so no control leaks into the next page. Pulling in t5::ui with a using-directive lets me drop the ui:: prefixes, Sample's base included.

Each page puts the states side by side. Buttons show a BtnWnd normal, one set to state 1, and one disabled. Next to them go ChkWnd unchecked, checked, and disabled, the last with no disabled frame so it shows the veiled fallback. The three sliders share one SliderLook: a background surface painted into a Surface, thumb 303, two frames, and the focus look. One is set to +6, one to -4 with focus, and one disabled. The bars page has a CaptionBar with expansion on and one with it off, plus three ProgressBars at 0, 10 and 20 out of 20; the caption notes that 0 still shows one column, as I expect. The edit box page pairs a plain left-aligned box with a right-aligned, digits-only box. The second one gets focus and a selection from 1 to 4, so the new white-on-selection drawing appears. Its host uses a light grey so the box reads correctly.

Menus are the awkward part. trackPopupMenu runs its own loop and doesn't return until the menu closes. The MenuTest fixture already handles this with the headless backend's onIdle hook, and I'll do the same here by casting sys.backend() to HeadlessBackend. For menu 124 I check 40014 and gray 40016. Then I press Down twice, snapshot openMenuWindows()[0], press Escape, and return false once step reaches 4 so the loop ends. For menu 167 I press Down four times, then Right to open the Synchronize cascade. If exactly two menu windows are open I snapshot both, then press Escape twice. I guard on the count so a change in the menu's layout drops pages rather than crashing. I reset onIdle to nullptr afterwards so nothing later inherits the script. The step counts depend on the item order in these menus, which still needs a look against the resources.

The tooltip uses tracking mode. I set its colours and a 300 px maximum width, and give it a long string so the wrapping shows. I position it, show it, snapshot tip.window(), and hide it again. The dialog shell is built on background 152 with one image button, and I snapshot its own window.

Page names have to stay unique and stable, since the gallery output is compared by name. The frame pages keep their old names, which keeps existing references valid. A later test could check that renderWindows yields every expected name in the expected order, in particular that both menu pages appear, which would catch a menu script that has gone out of step.